A printed column calculation sheet has only the main design check on it. Engineers who want the second opinion (AISC 360-22 ASD) on paper have nothing to hand in. The sheet should, on request, carry that second opinion's page right after it, in the same document.

Today PrintCalculationSheet draws the sheet through DrawCalculationSheet and then ends the document. SheetHeader carries the project, engineer and column mark, and nothing that says whether more pages belong after the sheet. The simplest place for that choice is the header itself. I'll give it a crossCheckPage flag that defaults to false, so every current caller still prints the sheet alone. A separate print function or an extra parameter would fork the call path, and the header already travels everywhere the sheet does. The printing code then draws the cross-check page after the sheet and before EndDocument. That keeps one document, and the first failing operation still throws.

The header comment on PrintCalculationSheet has to say that the page is now conditional. The command line also needs a way to ask for the page, and probably a concrete strength input, since the second opinion depends on material. A test should check that with the flag off the output matches what it was before. With it on, the cross-check page should come after the sheet, and EndDocument should be called once.